Saving an admission, an intimation, a receipt or a settlement sends the e-mail copy, but the tenant never gets a text message. The board loads the day without sending birthday wishes or rent reminders. Only a placeholder step marks where messaging should go. With the SMS switch on in the settings, each of these four events should text the tenant's mobile. The board's daily reminders and wishes should also go out. Every message should be recorded in the program's outbox. Sending must never hold up a screen, and closing a screen must not drop a message still in flight.

Today each save handler in EventFollowUps calls sendMail, which acts only when the house has a mail account. Nothing sends an SMS. On the board, display() just steps the progress bar through a few fixed values where reminders were meant to run. The pieces that compose message text probably exist or are arriving alongside this work: sms::welcomeText, intimation::confirmationText, receipts::smsText and sms::settlementText. What is missing is a place that owns the sending.

I want one sms::Gateway per run, and EventFollowUps should hold it. EventFollowUps outlives every screen, so an HTTP request started from a screen that then closes still finishes and still writes its status back. The gateway is made lazily on first use from sms::preparedTemplate(m_ctx.settings) and m_ctx.clock, and parented to this. It gets a lambda returning m_ctx.database.get(), not a fixed pointer, because the database may be closed and reopened during a run. A gateway per screen is the obvious alternative, but it would tie requests to that screen's lifetime, which is exactly what I need to avoid.

A private sendEventSms checks m_ctx.settings.smsOn() and then calls the gateway's send overload that records the message in the outbox before sending. I call it at the top of intimationSaved, receiptSaved and settlementSaved, before the slip and mail work. In admissionSaved it comes after the mail. Board reminders already have outbox ids, so a public sendQueued loops over them and calls the other send overload. I pass no switch check there; whether reminders run at all is probably decided inside reminders::run. MainWindow connects OccupancyBoard::smsQueued to sendQueued. The board emits that signal only after finishLoad, and only when the messages list is non-empty.

Edge cases: if the prepared template is empty, gatewayUrl returns empty and the gateway has to handle that. Failing to record in the outbox must not stop the send. The outbox table also breaks the database test that counts eleven tables, so that query has to exclude Outbox, and a check that the Outbox columns exist belongs there. Tests should pin down that no SMS is queued with the switch off, and that a saved receipt yields exactly one queued outbox row with its purpose and mobile.